Station link states are passed around as bare integers. StationLED on the client status page, SetStationState on the main window, and the recording test doubles that override them all take a plain int. The tests pass values like 2, 1, 0 or -1, and the reader has to know that 2 means connected and -1 means failed. This makes the tests hard to read, and a wrong value goes unnoticed. The state parameter should carry the link-state type throughout, so that callers name the state they mean and the compiler catches mix-ups.

Today StationLED(int nStation, int state) switches on the state against the link-state enumerators, such as lsConnecting. It picks a picture, starting from kPictureGrey, and a stored value, starting from lsDisconnected, and it keeps that stored value in an int. Callers hand it literals, so the LED tests read as {2, 1, false, 2} and {-1, 2, true, 0}. Only the comments ("failed: counts as 0") say what those numbers mean. The same holds for SetStationState in the main-window and station-control tests. The enumerators already exist. The problem is that the signatures accept int, so nothing ties a call to them.

I'll change the parameter of StationLED and SetStationState to LinkState, and make the stored local a LinkState too. Every override has to change with them, which means the RecordingWindow classes and RecordingListView in the tests, or they stop overriding. Test files that didn't already see the enum need its header; the station-control test probably needs StationParts.h. The unused kMaxLineChars helper in the frame source can go while I'm there. Keeping int and adding named constants only in the tests would be less work, but it would still let production code pass anything. The recorders call std::to_string(state), which probably still works if LinkState is an unscoped enum, but I need to check that.

The LED test keeps its picture, enabled and stored expectations exactly as before, now written as lsDisconnected, lsConnecting, lsConnected, lsFailed and lsDropLink. One edge case needs care. The value 5 is not a state, and it must still draw as disconnected, so I keep it through static_cast<LinkState>(5) with a comment saying so. The out-of-range station test (0 and 9) and the error-log test (9) keep checking the station bounds, now with named states.